The signal-stop test is flaky: when a signal lands after the demo run has already finished and its handler is gone, the process dies with code -2 and the test counts it as a stopped run. Such late signals should be accepted as complete runs. Their report should still match the full report, and the database should still be intact.

Today TestArret::parSignal treats only exit codes 0 and 1 as a finished run, compares the report to rapportComplet_, and moves on. Anything else is counted in arretes and checked as an interrupted run. If the random delay lets the run complete before the signal arrives, the handler is no longer installed, so the signal kills the process the default way. That yields code -2 while the work was actually whole, and the interrupted-run checks then fail. I can tell this case apart from stderr. The parcourus regex should match because the run reported its full traversal, and the ouArrete regex, which marks a handled stop, should not match. Only code -2 with both conditions counts as finished before the signal.

I fold that condition into the existing success branch rather than skipping the iteration, so the report is still checked. In that branch I also compare factCliSansHorodatage(demo_->base()) to factCliRepare_, so a late kill is shown to leave the database as a clean run does. That check now runs for the 0 and 1 codes too, which is stricter. I should confirm that those regexes and the repaired fixture exist and are filled before the loop.